When a MIDI note, a controller or a step selection names the scale that is already active, the editor treats it as if a new scale had been chosen. The tuning table loses its selected rows and its scroll, the line graph goes back to the whole view, and the scale list drops the rows the user had selected. Nothing has actually changed, so every one of these views should stay as it was.

Today rowActionOf returns whichScale for a kEDLScale entry. Any selection of the active scale (whichScale 0) therefore lands on the row with tableReset, tableValues and H::rebuildWithoutSelection. That row resets the table and rebuilds the harmonics. ScaleListArea::recordApplied also sets selectActive for every whichScale == 0 entry. The entry already carries an update flag, and when it is false the engine left the active scale as it was. I can key on that flag: a whichScale 0 entry without update gets its own row action, kActiveScaleNamedAgain, defined as -1. Its table row refreshes only scaleSelectors and transposeDrift and asks for no harmonics work (H::none). The row sits after the generic whichScale 0 row, but that order doesn't matter here, because lookup matches the action exactly. I prefer this to special-casing the flag inside each view, because the table is where views are chosen. I still need to check that -1 collides with no real whichScale value. The scale list needs the same test on update so it keeps the user's rows.

Tests should pin down that selectScale(1, 0, false) maps to exactly those two views and requests no harmonics work. The sample map needs an entry for the new row. An editor test should confirm that the table selection, table scroll, graph zoom and scroll, and list selection survive a re-selection of the active scale, while choosing a different scale still resets them.